Every audio device now shares a callback loop. A bus with a heavy period, such as plug-ins or a long parametric equaliser, can therefore delay every other device on that loop. Opening a device can also race with the audio context closing. Heavy streams should be able to get a loop of their own, and a device should never open on a context that is closing.

Right now openDevice copies the request into a pulse::DeviceConfig. It then checks ctx.native() and calls pulse::Device::init on the raw pointer. The check and the use happen outside the context's lock, so Close() can clear native_ in between and leave init working on a connection that is gone. I will swap native() for a Context::initDevice that takes enumMu_, checks native_ and calls init while still holding the lock. It returns the same closed error for a closed context or a test enumerator. openDevice then only forwards the result and wraps the error with the kind prefix as it already does.

For the loop choice, DeviceOpen gains ownLoop, which I pass straight through to cfg.ownLoop, and the bus code sets it for heavy buses. The other fields are copied as before. A test should cover three things: opening after Close() gives the "audio context closed" error, an ownLoop request does get a separate loop, and a shared request stays on the shared pool.